In a browser build the program has no fonts to draw with, because a browser gives it no fonts folder, so its text may not render. Fonts built into the program should be registered at startup, so every platform shows the same text without relying on system fonts.

Today RunProgram builds the QApplication, sets the image allocation limit, installs the French translation and then creates the clock, random source and dialogs. It never registers any fonts of its own. On a desktop, Qt finds the system's faces. In a browser there is no fonts folder. So the labels and dialogs would have nothing to draw with.

I mean to ship faces as resources under ":/fonts" and register each file with QFontDatabase::addApplicationFont right after the translation is installed, before any widget exists. I list the directory with QDir rather than naming files one by one, so adding a face needs no code change. If the folder is empty or missing, nothing is added. The return value is ignored, so a file that fails to load goes unnoticed. The resource file still needs checking to confirm the fonts are in it. A test could call the function and check that the font families it registers appear in QFontDatabase.